When two attached windows share an objectName, for example two answer fields both called "field", recording and replay cannot tell them apart. A recording names the window only by its objectName, so a replay always reaches the first attached window with that name, even when the pen wrote in the second one. Replays of such sessions write into the wrong field. Recordings need to name the exact window that was written in, scripts need a way to address the N-th window of a given name, and a replay has to reach that same window.

Today FindLocked has two modes. When target.order is greater than 0 it counts live attached windows and returns the order-th one, ignoring names. Otherwise it returns the first live window whose name equals target.name. The recorder is handed qtWindow->name or target->name as they are, so any window whose name is shared becomes ambiguous in the file. Replay then resolves it to the first window of that name. The error strings in ProcessReplay and in the replay driver's wait loop also branch on order versus name.

I'll let a Target carry both fields together. A nonzero order with an empty name still means a global attach position. A name with an order means the order-th live window of that name. A name with order 0 or 1 means the first one. In FindLocked that means the positional branch applies only when the name is empty, and the name loop counts matches with ++seen >= target.order. Because the comparison is >=, order 0 returns the first match without a separate case. To keep recorded names stable, I'll add RecordedNameLocked, which walks m_windows in the same order FindLocked uses. It counts live windows with the same name up to and including the given window, then formats the result. A Target::Label() helper keeps that format in one place: "#N" when unnamed, "NAME#N" when order is above 1, and the bare name otherwise. The error messages can then all go through Label(). I thought about always recording by global order, but that depends on every other attached window, while the per-name count only depends on windows with the same name. Recordings of uniquely named windows also keep producing plain names.

The script parser has to accept NAME#N. It splits at the first '#', validates the name part, and parses the number with the existing 1–1000 range. The "#N" form stays handled before that split. Malformed inputs such as "a#0", "#a#2" and "a/b#2" need to fail with the matching messages. The ReplayCommand comments should describe the new meaning of order.

Tests should pin down parsing of "field#2" and of wait-window with a suffix. On the hub side, a test should build two widgets named "field", write into the second, and check that the recording contains "window field#2". It should then check that replaying that recording sends the down and up to the second listener only.